Suspect detection in the text checker today judges a stored word only by overall weight. It flags a real but rare word whenever a heavier word lies one edit away, whatever words surround it. When the index counts word pairs, suspicion should rest on how likely each word is between its neighbours. Only plain single edits should count, so real-word typos are caught with fewer false alarms.

At present the header defines kSuspectLength itself, and the checker's suspicion test compares payloads. For a stored word of at least that length, with a nonzero weight, it asks the index for suggestions at distance 1. It keeps those whose weight is at least suspect_ratio times the word's own weight. The test looks at the word alone, so a real word that is merely rarer than a neighbour by spelling gets flagged even where it fits the sentence. Also, whatever the suggestion search treats as distance 1 counts, and that probably includes swaps or sound-alikes. I want the suspicion to use context when the index has pair counts. The likelihood should be scored with the costs the segmenter already builds, the WordCosts from weight totals, with pairs added to them. So check_text takes a WordCosts, and the Python binding factors out the cost construction it already does for segment so both calls share it.

The length constant moves to a new suspects header, which this header now includes, so shared code lives in one place. The CheckOptions comment has to say the new rule exactly. A plain edit counts, and a swap of neighbours counts as two. Sound-alikes never count. With pairs and a stored neighbour, the candidate must be counted beside one of those neighbours. Without them, the weight comparison stays, and words of weight 0 are still never suspects. Hyphen parts get no context. Tests should cover a rare word that fits its context and is not flagged, and the same word out of context that is. They should also check that a transposition alone never makes a suspect.